A zip whose stored member name holds thousands of folder levels (for example "a/" repeated 20,000 times) makes extraction crawl and use a lot of memory while it creates every folder level. Such an archive should instead fail promptly with a clear "Cannot create file" error. A test among the bad-archive cases should cover this.

Today ExtractMember builds the destination folder from the member's stored directory. Whenever DirectoryExists says the folder is missing, it calls ForceDirectories, which creates every level one by one. With thousands of levels, the comment I'm adding says the cost in time and memory grows with the square of the depth. Paths that long can't be opened anyway: Windows stops at 260 characters and Linux at 4096 bytes. So I skip folder creation past a fixed length, kMaxFolderLength = 1024, and let the output file fail to open. That failure already produces the engine's error. The alternative is to count levels or reject the name early, but that would add a separate error path. A length check right at the ForceDirectories call is the smallest change.

On the test side, I'm adding a TwentyThousandFolderLevels row that builds a member named "a/" times 20,000 plus "f.txt". It expects an error starting with "Cannot create file". The full message probably includes the very long path, so an exact match is impractical. I'm changing the error check to compare only the prefix of the row's error length, and to print the first 200 characters when it fails. The row keeps the default empty present set, so the destination should end up with no files. The elapsed-time measurement in the test probably also catches the slowdown.